The fault-injection test service cannot yet simulate a chunked transfer, where a response carries no Content-Length. Clients should be tested against that: a complete chunked download must succeed with the full body, and one cut short partway must fail instead of being accepted.

The Fault mechanism installed with SetFault on a path prefix such as "/packages/" already changes how the service answers. For example, an ignored Range makes it return the whole body, and truncateAfter cuts the body short. Every body, though, is probably sent with a Content-Length header. So a client that only works when it knows the length ahead of time would pass every test. I want a chunked option on Fault that streams the body through a content provider without a declared length. The truncation setting should still apply in that mode, so a stream ending early can be simulated too.

The server-side handling of Fault is probably in another file, and it still needs a look there so that chunked and truncateAfter work together. The test should check three things. The response has no Content-Length header. The body equals the prepared package byte for byte. And when truncateAfter is 1000 with chunked on, the Get fails.